Running check with --strict on an index whose only findings are notes (for instance shape differences from what kelindex would build) fails and counts them as problems, but prints no cure. Such a user is told something is wrong without being told how to fix it. The report should point them to the compaction command that gives the tree the shape kelindex builds.

In RunCheck, --strict folds r.notes into r.problems and zeroes the notes. The cure text then comes from Cure(isi, r, dataProblems, treeDamage). For a file that only had notes, the existing test expects the note text followed directly by "s.isi: 1 problem", with no cure line. Cure probably finds no data problem or tree damage to prescribe for. Teaching Cure about notes would be awkward, because by the time it runs the notes have already become problems and can no longer be told apart. So I record onlyNotes before that folding: strict, zero problems, and a nonzero note count. In that case I use the fixed text "kelindex <isi> -c compacts it into the shape kelindex builds".

If there are real problems alongside the notes, onlyNotes is false and Cure decides as before. Without --strict, nothing here changes. The JSON path reads the same cure string, so it should pick up the new text too, but that still needs a look. The test should pin down the exact cure line, placed between the note and the "1 problem" count, for the strict case on the truncated-shape file. It should also pin down that the separate truncated t.isi case gets the rebuild cure that other parts of this work supply.